Text formatting across the project goes through the C library's snprintf, which follows the process locale. Under a locale with a decimal comma, numbers in files, NMEA sentences, logs and on-screen labels could change. All formatting should use one project-wide, locale-independent path.

In this instrument-lines code, `Padded` pads a label to ten columns with "%-10s", and the channel cell prints the channel with "%2d". Both call std::snprintf directly. Neither format is a floating-point one, so the locale probably hardly affects them today. I still want every formatting call in the project to go through the `CNumbers.h` helper, probably one that formats in the "C" locale. Then nobody has to decide call by call whether a format string is locale-sensitive. Changing the process locale with setlocale is not an option, because the Qt front end may rely on it. Fixing only the float call sites would leave a habit that breaks the first time someone adds a "%f".

Here it is a like-for-like swap. The nullptr guard in `Padded`, the buffer sizes and the empty return for a negative value and negative channel all stay as they are. I still need to check that the helper truncates and null-terminates the same way snprintf does when the output fills the buffer. The same swap is going into the other formatting sites, and one test also moves from strtod to the matching parse helper. A test should switch to a decimal-comma locale and check that float output still uses a dot. It should also check that this file's padded labels and "%2d" channels come out byte-for-byte as before.